The launcher's loader host needs to know which loader builds it may run: the signer names it trusts, the digests of unsigned builds it accepts, where revoked builds are listed, and a support contact. Launcher scripts have no way to set any of this on the _Launcher object, and with both lists empty no loader runs. Scripts should be able to read and write trustedPublishers, acceptedLoaderDigests, revocationListUrl and supportContact. The two lists should be plain tables of strings. A value that is not a list should be refused with a clear error and leave the setting unchanged.

The _Launcher class is built in registerLauncherClass. It calls RegisterProperties, which binds scalar settings such as appAutoStart and passArgs through ReadWrite, then registers the method groups in a fixed order. Every property today is a bool, a number or a string. ReadArg and WriteResult have overloads only for those types, ScriptObject and Text. The launcher state is gaining two Array<WString> fields, trustedPublishers and acceptedLoaderDigests, and two WString fields, revocationListUrl and supportContact. Its comment says which loader builds may run and that no loader runs when both lists are empty. Scripts have no way to reach any of them.

The two strings are simple. They follow the passArgs pattern: ReadWrite<L, WString, Text>, with a getter that returns the field and a setter that assigns the Text. The lists need a new argument type, so I'm adding a small TextList wrapper that holds the items and a valid flag. It gets a ReadArg specialisation and a WriteResult overload, so the existing ReadWrite template can carry it unchanged. I considered binding Array<WString> directly. That leaves nowhere to record that the incoming value was rejected, and the setter would then wipe the list to empty on a bad assignment. A cleared list changes which loaders may run, so that is the last thing a typo should cause.

On reading, I take the argument with GetArgValue. I accept it if its type carries cVarArray or if it is a map, because a Lua table of strings may come through as either. Anything else calls SetError with "a list of strings is expected" and marks the list invalid. Both setters then check valid and leave the field alone. Inside an accepted table, non-string entries are skipped and reported through OutputError with their 1-based position. One stray number should not throw away the rest of a publisher list. The bad entry still shows up in the log. Writing back builds a fresh cVarArray Variable sized to the list and assigns each string into ChildAt(i), then returns it with ReturnValue. That way a script reading the property gets back an ordinary table.

Edge cases. An empty table is valid and clears the list, which is deliberate and matches the "no loader runs" rule. For a map-shaped table, order follows GetChildCount and GetChild, so I should confirm that order is stable enough for logging. Digests are stored exactly as written. Any check on the 32-digit form belongs to whoever consumes them, not to this setter.

I'm putting these bindings in a separate RegisterLoaderSettings, called right after RegisterProperties and before RegisterStartupMethods. That keeps the comment about the methods' fixed registration order true and groups the trust settings in one place. Elsewhere, the Shell constructor now installs GameHosting, and the stage loop chooses a LoaderSurfaceHandler when hosting is present. Whether the hosting code reads these fields at load time, and not earlier, still needs a look.

A test should pin down four things. Assigning a table of strings round-trips through the getter in order. Assigning a number or a plain string raises the stated error and leaves the previous list intact. A table mixing strings and a number keeps only the strings. An empty table empties the list. It should also confirm that both string properties read back what was set.